The source in the XML document code (the index consistency check, document navigation and editing, and the tests) has drifted from the project's formatting conventions. Lines run past the column limit and braced initializers have no inner spaces. The code should be reformatted to one style so reviews and future diffs stay clean, with no change in behavior.

In checkIndex, the long condition that validates each ElementEntry (start plus length within size, start tag no longer than the whole element, parent, child and sibling links below entryCount, leading '<') runs past the column limit. So does the check that a child lies within its parent. The same overlong lines show up in the document and splice sources and in the parameterised tests. Braced forms like std::size_t{...} and empty class bodies {} have no inner spaces, which other places write as { ... } and { }. I am applying the formatter's rules: break before binary operators, indent continuations, and put spaces inside braces.

Nothing semantic may change. The comparisons, the 64-bit widening through std::size_t that avoids 32-bit overflow, and the abort paths all stay exactly as they are, and only line breaks and spacing move. The existing tests need no edits beyond their own reformatting and should still pass unchanged. That is the check that confirms the reformat is purely cosmetic.